When the user database file is replaced while the program runs, for example with a copy rekeyed under a new password and renamed over the old file, the program keeps trying the password it read at start. Every check then fails as "password is not valid", even after the administrator has put the new password in the setting. The program should ask the password setting again, once for each change of the file. If the password came from the environment variable, the failure message should say that it is read only once at start and that the program must be restarted with the new one.

Right now DeployedUserDatabase builds the file connection string once, from DatabasePasswordSetting(). That function reads the password environment variable and unsets it, or it falls back to the password file beside the executable, where a missing file means an empty password and an unreadable one is an error. The DeployedDatabase it returns holds only the connection text and the deployed flag, so nothing downstream can get the password again after the file changes under it. The query layer is getting a PasswordRenewal callback, which returns a Secret or throws EDatabaseError whose message is appended to the failure. DeployedDatabase needs a third member carrying that callback.

I am moving the file-reading branch into its own function, PasswordFileBesideExecutable, so the start path and the renewal path share one reader. They will then agree on "missing means empty" and "unreadable is an error". The environment variable is gone once read, so reading it again would quietly give the wrong answer. For that case the renewal is a function that always throws and says the program must be restarted. I decide which renewal to use by checking getenv before DatabasePasswordSetting runs, because that call unsets the variable. A deployed connection gets an empty renewal, because it was not built from this setting.

The test should rekey a file and rename it over the open one, then check twice. It should see one request for the password per change and a match when the setting holds the new key. It should see "password is not valid" when the setting still holds the old key, and the thrown message appended when renewal fails. The new key must never appear in the error text.